Several source and test files in this project have drifted away from the project's formatting style. Includes are out of alphabetical order, closing namespace braces carry no label, long parameter lists are wrapped by hand, and column-aligned initialiser lists and trailing comments are out of line. This makes each diff noisy, because any real edit near these spots drags in whitespace churn. The goal is to bring the main window source, its tests and the reply decoder header into the house formatting. No behaviour should change, so that later changes show only real edits.

The main window source works, but its layout does not match what the formatter produces. "app/Colours.h" sits before "app/ColouredButton.h" even though the sorted order puts it after. The anonymous namespace ends with a bare brace where the style labels it "// namespace". The gauge helper splits its parameters over two lines even though one line fits the column limit. The Logging construction with its lambda argument and the tab-order chain in setTabOrder are both laid out differently from the formatter's output. None of this is a bug, but the mismatch is a problem: whoever runs the formatter next inherits a pile of unrelated edits.

I will reformat rather than hand-tweak individual spots, because that gives exactly what a later format run would give, with no further drift. The same pass has to cover the other files that drifted. The test files need it for their Controls string list, the QTest::newRow rows and the namespace closer. The decoder header needs it for the trailing comments on DecodedReply and on the strFields and intFieldCount members.

The main risk is hiding a real change inside whitespace. The include swap changes only order, and reordering between two project headers probably has no effect, though I want to confirm neither header relies on the other being included first. The tab-order chain must keep the same fourteen widgets in the same sequence, because setTabOrder links them pairwise in that order. The Controls list and the test rows must keep their strings and expected values unchanged. The existing tests on geometry, captions and what gets repainted should pass without any edit. A clean build plus a formatter check that reports no further changes is the right confirmation.